The running instance's socket, where later starts ask it to show itself, has no limits. A client that connects and never finishes a line keeps its connection open for good. Many such clients can use up the process's file descriptors, and the server then has no way to recover. Separately, a start made while the running instance is quitting simply fails and tells the user to try again. The socket should bound how long and how much any client gets. Running out of descriptors should be survivable. A start made during a quit should wait briefly and then take over.

Today listen() builds a QLocalServer with UserAccessOption and removes any stale socket file, which is fine because the lock is held. For each pending connection it waits for readyRead and canReadLine, then compares readLine(64) with kShowRequest. If they match it calls Show() and writes the shown or quitting reply before disconnecting. Nothing closes a socket that never sends a newline, and nothing caps what piles up in its buffer while canReadLine stays false. If accept fails for lack of descriptors, the pending connection stays in the backlog. The listening socket is probably reported readable again and again, so the event loop spins without making progress.

QLocalServer gives me no handle on the accept failure and no clean per-connection deadline, so I'm replacing it with a plain AF_UNIX stream socket. I bind under umask(0077) so only the user can connect, listen with a backlog of 64, and watch it with a QSocketNotifier. Socket paths longer than sun_path are refused up front. Each accepted client becomes a Connection in a std::list with its descriptor, its own read notifier, the bytes received so far and its arrival time. A list keeps the iterators that the notifier lambdas capture stable, and it keeps connections in arrival order. That makes closing the oldest first a matter of popping from the front.

The limits work as follows. readFrom never lets a client's buffer grow past maxRequestLength (256). It closes the client once that much has arrived without a newline, or after answering the first line. A 500 ms timer, which runs only while connections exist, closes any client older than idleLimit (3 s). acceptPending loops at most 256 times per wake-up so a flood cannot hold the event loop. On EMFILE or ENFILE it logs once, then drops a quarter of the open connections, oldest first. If none are open, it closes a spare descriptor kept on /dev/null, accepts the pending client, closes it at once and reopens the spare. That way the notifier does not fire forever for a connection it can never take. The reply goes out with a single non-blocking send using MSG_NOSIGNAL. A client that cannot take a few bytes loses the answer, and the server never blocks or gets SIGPIPE.

One edge needs care. close() can run from inside the very notifier's activated signal, so I disable that notifier and deleteLater it instead of destroying it there. stopListening, called from the destructor and replacing server_.reset(), stops the sweep, closes every connection and then the listening and spare descriptors. Read errors EAGAIN and EINTR are ignored. A count of zero or a real error closes the connection. On accept, EINTR and ECONNABORTED are retried.

claimOnceEnded retries claim() every 50 ms or less until this start holds the lock, or until the bound runs out. main uses it with a 10 s bound instead of failing at once on a quitting answer, and still fails on no answer at all or when the other has not ended within the bound. For the quitting answer to come back early enough, refuseShowing has to be called on a termination signal and on aboutToQuit, not only after exec returns. Cutting the teardown bound from 5 s to 2 s keeps that wait short. The header needs the Connection struct, the new members, the two constants and a connectionCount accessor.

Tests should pin down several things. A show request is answered with the shown reply, or with the quitting reply after refuseShowing. A silent client is gone after idleLimit, and connectionCount drops to zero. A client that sends maxRequestLength bytes without a newline is closed. An unknown line closes the connection without calling Show. claimOnceEnded returns true soon after the other holder releases the lock, and false when the bound expires.